The Windows build of the Server plays at its own sound clock and does not follow a Client whose clock runs slow or fast. Over a long stream the buffer drifts and the pitch is off. It should track the Client's pace, as the Linux Server does, and honour a chosen playback latency.

The setting kDriftCorrection, TONEWIRE_DRIFT_CORRECTION with "on"/"1" and "off"/"0", default true, belongs to the Server on this layer, and its comment calls it drift correction. I am giving the Windows program a playback controller that steers the buffer's rate. That controller must honour the same switch, so turning correction off to measure the raw drift means the same thing on every platform. The Windows build cannot include this layer, so audio/playback_controller.cpp has to read the variable with the same words itself. I want the comment here to say that, so anyone who changes the name or the accepted values knows there is a second reader to update. I also rename the concept to "rate control", because the controller acts on rate and not on a one-off correction.

Nothing in this header changes except the comment. The name, the words and the default stay the same. The test to pin down the behaviour drives the Windows Server from a Linux Client whose built-in clock runs 2000 ppm slow, sending a 437 Hz test tone. It records the speakers' monitor for 90 seconds and checks that the tone in the last 30 seconds is within 0.15 Hz of 437 × (1 − 0.002). Without rate following, the tone would come out at 437 Hz.